When the run adds its channel lines to up2date's source list, it appends to the live file in place. If the process dies partway through, or the disk fills, up2date can be left reading a half-written list, with the old content no longer intact. The list should change in one step: up2date sees either the old list or the complete new one, even after a crash. Because the file is replaced rather than appended to, an existing list must keep its mode and owner, and a list the run creates should get ordinary permissions.

Today backupAndAppend reads the list once through an ifstream to collect the trimmed lines already present. It then opens the same path with std::ios::app and writes kComment followed by each missing line, checking the stream after opening and after the flush. Every write lands directly in the file up2date reads. An interrupted run or a short write leaves a truncated tail, and nothing is synced, so a crash can lose the data the run thought it wrote. The code also sets `created` before any write happens, so a failed write still marks a missing list as the run's own.

I want to replace the file whole. I read the entire current content in binary mode into a string, and I collect the present lines from that same string so the comparison and the rewrite work from one snapshot. The new text is the old content plus kComment plus the added lines. FileReplacement already exists for this: it writes to a temporary name in the same directory, syncs it, and renames it over the target, and other files use it the same way. A second ofstream writing to a sibling file and a plain rename would lose that care, so I use FileReplacement here. Because a fresh inode replaces the old one, I stat the old list first. When the list exists and stat succeeds, I copy its permission bits (`st_mode & 07777`) and its uid and gid. Otherwise the mode is 0644 and the owner is left alone.

There are a few edge cases. When nothing new is needed, the function returns early and never rewrites the file. If stat fails on a listed file, I fall back to 0644 rather than throwing. Errors from FileReplacement arrive as `error` objects, so I rethrow them as the existing err_filewrite2 system error with the last line of the inner message as the reason. err_filewrite1 is no longer raised here. `created` moves after the commit, so it is only set once a new list is actually in place. The restore path and the backup copy are untouched.

A test should pin down several things. The resulting file holds the old content byte for byte, then the comment, then only the missing lines. An existing list keeps its mode (and owner, where the test can check it). A newly created list ends up 0644. A failed replacement leaves the original intact and does not set `created`. No stray temporary file stays in the directory.